Rule files written by the builder can contain control characters that XML 1.0 forbids. A rule name, an extra attribute, or an item's text with a character such as 0x01 or 0x1f is written out as a numeric reference like "&#01;". Other XML readers refuse a file that holds such a reference, even though our own reader accepts it. Saves should leave these characters out entirely. Tab, line feed and carriage return must still be kept and must read back as before. Both the file form and the raw form used for the rules' fingerprint must agree on what is dropped.

Today the markup writer's Escaped handles every control character through its default branch. It writes "&#" followed by two decimal digits. In attribute values that covers all control characters. In text it covers all but tab and line feed, so a carriage return becomes a reference and reads back. The flaw is that XML 1.0 does not allow 0x01–0x1f other than tab, LF and CR, not even as references. A file with "&#01;" is therefore not well-formed for strict readers. The fix in the writer is small: in that default branch, skip the character when it is one XML forbids. Tab, LF and CR keep their two-digit references.

There are two paths that write rules. One is the direct writer. The other is the tree that GetXML builds, printed by pugixml. They must give identical output, and an existing test compares them on random content. So I also need a helper that walks a pugi node and everything under it, stripping forbidden characters from attribute values and from the values of non-element nodes. That lets the tree path drop exactly what the writer drops. Wherever the tree path is used for a save, it still needs a look to make sure it calls this helper. I walk the tree iteratively rather than recursively, because the tree can be as deep as the reader allows. The per-string helper returns false when nothing is forbidden, so the common case does no copying and no set_value. The predicate is shared from the header as a constexpr function. I also add a function that gives the index of the first forbidden character in a QString, so user-facing text entry can refuse such input instead of silently dropping it.

Edge cases: NUL is not counted as forbidden here, because values already end at their first NUL. Characters 0x20 and above pass through untouched. A value made only of forbidden characters becomes empty, which is still a valid attribute.

The tests must pin down several things. Neither form contains a raw byte below 0x20 except tab, LF and CR. The only numeric references are &#09;, &#10; and &#13;. A name of "a\x01b\x1f" is written as "ab". An attribute value holding every control character keeps just the three escapes, and text keeps a raw tab and LF plus &#13;. The comparison test should run the tree through the dropping helper before printing.